A targets line accepts only an address, a name and plain extra labels, so a single controller cannot carry its own settings. An example is letting Modbus clients write to it, which today needs a global switch covering every controller. Each targets line should accept dotted per-target settings, such as outputs.write=yes.

Today parseTargetsFile reads "ADDRESS NAME [label=value ...]". Everything after the name becomes Labels, checked by isValidLabelName, and ends up on the Prometheus side. The new Modbus front-end has a --modbus.write switch that allows writes to every controller, and its help text promises that without it only controllers with outputs.write=yes are writable. The targets file needs to carry that per-target choice. The dotted form separates it from labels: a dot is probably rejected by isValidLabelName, so no label name can collide with a setting. I give Target a TargetSettings member, defined in its own header so the Modbus side can include it without pulling in the loader.

In the parser, a field whose key contains a dot goes to the settings instead of the labels. The parser still needs a rule for unknown keys and unknown values, such as outputs.write=maybe. I'd reject them with a line-numbered error and not drop them silently. The header comment describing the line format changes too. Tests should check that a dotted key sets the setting without becoming a label, that a missing key leaves the default, and that bad keys and values produce errors.